Registering a window class currently hands the platform's window procedure straight to the system by casting it to the system's procedure type. On 32-bit x86 builds this is wrong: the platform's procedures use the plain C calling convention, but the system calls window procedures with its own callee-pops convention. The stack gets corrupted on every message. Window classes should work correctly on i686, and registration should still report success or failure the same way.

Right now RegisterWindowClass fills a WNDCLASSA and sets lpfnWndProc to reinterpret_cast<WNDPROC>(procedure). The cast compiles, but on i686 CALLBACK means stdcall while WindowProcedure is a plain C function pointer. The system does not pop the arguments itself and expects the callee to have done so. Every message then unbalances the stack. On x64 there is a single convention, which is probably why this goes unnoticed.

The casting approach cannot be fixed in place, because a C-convention function pointer cannot become a stdcall one. So I register one proper CALLBACK entry for every class. It looks up the real procedure by the window's class name, via GetClassNameA, and forwards the call. If nothing matches, it falls back to DefWindowProcA. I considered storing the procedure in class extra bytes, but the first messages (WM_NCCREATE and friends) arrive before anything could be read reliably. A small fixed table keyed by name is simpler, and registration is rare.

The table holds 32 entries with 64-byte names. Registration must fail cleanly in three cases: a null name or procedure, a name that doesn't fit with its terminator (strlen >= 64), or a full table. I only record the entry after RegisterClassA succeeds, so a failed system registration leaves no stale mapping. A test should register a class, create a window, send a message, and check that the procedure sees the right arguments and return value. It should also check that oversized names and table overflow return false.